The show console and the kvctl command-line tool each build the engine on their own: the port on the chosen transport, the device registry, the show player, rehearsal mode, late limit, thresholds, frame routing and converter loss and return handling. The two copies have already drifted. The console sets its own 70 ms reply timeout, while kvctl uses the port's default. The console also hand-wires timecode output and arming. kvctl claims to run the engine as the console does, but nothing enforces that. Both programs should get one identically built and wired engine, so a fix to the engine's wiring reaches both.

Today `TCtlSession::Open` creates the transport with `MakeTransport` and wraps it in a `TPortProto`. It builds `TControls` and `TExtPlayer` on top, copies the thresholds into the player and configures a `TShowSetup` with `SimulatedField(portSetting)` and the ini's `MaxLateMs`. It then routes every `OnFrameFrom` to both `HandleUnsolicitedFrame` and `HandleMessage`, calls `player_->ConverterBack()` when the converter returns and sets `ReplyTimeout` to `TPort::kDefaultReplyTimeout`. `TMainForm::FormCreate` and `WireEvents` repeat nearly all of this, with a private `FrameReceived` and a local `kReplyTimeoutMs`. The timecode files build `TTimecodeArm` and `TTimecodeOutput` from lambdas over the player's clock. The header comment on the kvctl session even says it is "wired as the console wires them", which is a promise kept only by copying.

I'll move the assembly into one engine object in the show layer, a session that owns port, controls and player. Its settings are the port string, the late limit and the thresholds. It takes the problem text and an optional logging callback, and exposes `Port()`, `Controls()`, `Player()`, `Start()`, converter lost and back hooks, and factories for the timecode arm and output. I could instead give kvctl a helper that mirrors the console. That would still leave two callers and two places to set the reply timeout, so it would not fix the drift. Frame routing to controls and player, and probably the player's `ConverterBack`, belong inside the session so neither program can forget them. kvctl's own back hook then only clears `converterLost`. The lost hook keeps counting `lossesHeard` and forwarding to `OnConverterLost`. kvctl still reads `MaxLateMs` from its ini and passes it in.

The console keeps raw `port_`, `controls_` and `player_` pointers into the session so its many handlers stay untouched. It gets its starting setup from `player_->Setup()` and changes only the scenario before `Configure`. kvctl's accessors forward to the session, and I add an `Engine()` accessor. In kvctl, the `OnFrame` and `OnFrameSent` trace hooks stay wired by the caller, and in both programs `LaunchState` does. The session's `Start()` replaces `port_->Start()`.

Destruction order needs care. The trace file receives frames from port callbacks until the port stops. So the kvctl destructor must destroy the engine before it calls `fclose` on `trace_`, and it should say why in a comment. On a transport problem kvctl still returns `kExitFailed` before wiring anything. The console only logs the problem and carries on, as before. I need to check that the session is still usable after a failed transport, because the console touches it right away. The reply timeout now comes from a single place. The console loses its 70 ms value, so I need to check which value the session uses and that the console is still fine with it.

Tests should pin down a few things. A frame arriving through the session reaches both the registry's unsolicited handling and the player. Loss and return of the converter fire the caller's hooks and still tell the player. The player's setup carries the rehearsal flag derived from the port string and the given late limit. Closing a kvctl session with a trace open never writes to a closed file.